A web page that is moved while hidden keeps laying itself out for the window it left. The game page starts in a large window. It then goes back into the launcher's small pop-up to serve as the server list. When it is shown again it still reports the large window's size to its scripts, so the layout is wrong. The page should fit the place it is shown in now.

The case I want to pin down goes like this. A page is given a large placement in another window and sees its size become that window's. The view is then hidden, its window is hidden, and it is placed back into the main window at a small rectangle before being made visible again. Today the page probably does not get a resize, or gets the wrong one. The likely reason is that the size change is dropped or deferred while the view is hidden, and nothing sends the current size on to the engine when the view shows again. I can't be sure which of the two without looking at how SetPlacement and SetVisible pass geometry on, so that needs a look. The fix should be that showing a view always delivers the placement it has at that moment. Trusting that the last resize seen while visible is still current is not enough.

The test in the desktop web suite covers this without guessing at the internals. The page reports innerWidth by innerHeight through window.external.consoleMsg on load and on every resize. I take the last such call as the page's layout. First it waits for 600x400, then 1200x900 in the WS_POPUP window. After the page is hidden, the game window hidden, and the page re-placed at 20,20 to 320,220 in mWindow and shown, the last reported size must become 300x200. The order matters: the view is hidden before its old parent and is placed before being shown, just as the launcher does it. So the test checks that the size held at show time reaches the page.